Each engine test fixture that touches the disk builds and tears down its own temporary folder in its own way. The multi-page, round-trip and saver tests name a folder after the test, and only the saver tests add the random seed. The loading tests write loose files straight into the system temp directory. Each fixture also has its own code for writing files, reading them back and wrapping bytes in a stream. The multi-page tests should get their scratch folder, file writing, file counting and stream creation from one shared place. That way every fixture isolates and cleans up its files the same way.

Today MultiPageTest::SetUp saves the old TMP value. It builds a folder under temp_directory_path named "scanvelt_pages_" plus the current test's name, wipes it, recreates it and points TMP at it. TearDown restores TMP and removes the folder. The fixture also carries its own FilesLeft, which counts entries with directory_iterator, its own WriteFile through ofstream, and a StreamOf helper that builds an HGlobal stream, writes the bytes and seeks back to the start. The round-trip, saver and loading fixtures have near copies of the same folder logic, each slightly different. The loading one simply drops prefixed files into the shared temp directory.

I want a shared scoped test-folder helper in the testing support headers that owns creation, naming and removal. FilesLeft and WriteFile then become one-line forwards to it, and StreamOf leaves this fixture. The round-trip tests also call a StreamOf, so it probably now lives in the shared support. I still need to check that the multi-page tests see the same overload. I prefer a member object with a scoped lifetime over moving the logic into EngineTest's SetUp and TearDown. Only some fixtures need a folder, and RAII means no TearDown can forget the cleanup.

Ordering matters. The folder is a data member initialised at fixture construction, so it exists before SetUp calls setenv with its path. I declare it ahead of fakeDecoder_ and the spies, so it outlives them. It is also destroyed only after TearDown has restored or unset TMP. The explicit remove_all calls go away from both SetUp and TearDown, so the helper must start each test with an empty folder. Otherwise the page counts would see leftovers from an earlier run. I also need to check that its names stay distinct per test, as the test-name suffix did before.

The existing multi-page tests should pin the behaviour down. They count the page files left in TMP, so the helper's file count has to match the old directory entry count exactly. They also rely on TMP pointing inside the folder for the whole test.